The benchmark that fits a 12000 x 9000 print layer (8-bit grey and 24-bit) into the 804 x 603 view compares every run against one limit: summing every source byte once, on one thread. That floor is wrong both ways. HALFTONE's box filter runs on several threads, so a one-thread read is too slow a yardstick. COLORONCOLOR only samples one source pixel per view pixel, so reading every byte is too generous. Neither mode counts writing the view. I want each mode measured against a floor that matches the work it really has to do, so the allowed ratio means something.

Today StretchDIBitsFit and StretchBltFit both pass a lambda around SumBytes to limit_clock::RunBesideLimit with kAllowed of 10. SumBytes is a single-threaded SSE2 pass with _mm_sad_epu8 and a scalar tail, and it ignores the mode. For HALFTONE this is a floor the real call can beat just by using more cores. For COLORONCOLOR it charges the floor with 108 million bytes (or three times that at 24 bits) that GDI never touches, so the job looks far better than it is. Writing the 804 x 603 32-bit canvas is left out of both.

I'll replace the lambda with a small functor, FitFloor. It holds the source bytes, the bytes per pixel (bitCount / 8, so 1 or 3), the mode, and its own view-sized uint32 buffer. For HALFTONE it calls bench::ReadEveryByte over the whole source on bench::BoxFilterThreads() threads, which is as many threads as the filter draws with. For any other mode it walks the view grid on one thread and reads the nearest source pixel, using row y * kHeight / kViewHeight and column x * kWidth / kViewWidth. Then it writes the view once with bench::WriteEveryByte. It also reports its thread count through Threads(), so bench::RunBesideFloor gets both kAllowed and the right thread count. I prefer the shared BesideFloor and Floors helpers over keeping a local SSE2 routine. The inspector benchmark is moving to the same helpers, so floors stay comparable across benchmarks, and the local intrinsics and the limit_clock include can go.

On the sampling edge cases: the largest sampled row is 602 * 9000 / 603, which rounds down to 8985. The largest column is 803 * 12000 / 804, which rounds down to 11985. Both stay in range. I index rows as nRow * kWidth * bytes per pixel with no padding. That is correct because 12000 and 36000 are both multiples of four, so DIB rows carry no pad here. The product is done in std::size_t, which avoids overflow at this size. StretchBltFit always runs with the canvas's HALFTONE setting, so it gets the HALFTONE floor explicitly. Only StretchDIBitsFit follows the mode it is given.

The local GreyBitmapInfo struct and the body of MakeInfo also go. The same header plus 256-entry grey ramp is built by hand in the DrawImage test's DibSection, in the pixel-test TestImage (as BitmapInfoBuffer), and in PlatformUI::InitBitmapInfo. A shared GreyBitmapInfo::Make(width, height, bitCount) with an Info() accessor replaces all four. That also removes the reinterpret_cast to const BITMAPINFO* at each call site. MakeInfo keeps the negative height for a top-down source. PlatformUI builds it with zero size at 8 bits and fills in size and depth per image. Its member changes from m_bmiBuffer to m_bmi, and m_pBmpInfo points into it.

Some things still need a look. I need to confirm that Make sets biClrUsed to 256 only for 8 bits and 0 otherwise, as the removed code did. I also need to confirm the meaning of the trailing arguments I pass to WriteEveryByte, since I intend a single-thread write of the canvas. I should check whether anything else still includes LimitClock.h before dropping it.

A test of the shared header should pin down biSize, planes, BI_RGB, the signed height, the bit count, biClrUsed by depth, and the grey ramp, matching the hand-built versions exactly. The existing DrawImage and pixel-level stretch tests, now built on it, should keep passing unchanged.